The extension keeps its interned attribute-name strings in one place, through a global `names` object from `core/names.hpp`, and keeps other per-module data such as the builtin `__import__` somewhere else, under `module_state.hpp`. This split means call sites have to reach into two places for related module data. Every use should instead go through a single module-state accessor, so all of the module's Python-object data lives in one place. The code's behaviour must stay exactly the same.

In this file, `is_own_method`, `enter_level` and `search` use interned strings from the global `names`. They use `_LLMMetrics__is_key_present` for the type-dict lookup, the instance-dict shadow check and the attribute fetch, and they use `values` for the method call on the config. Other files read constants the same way and separately reach a `state` object for things like `builtin_import`. Those other files are moving to `state().consts.<name>` from `core/state.hpp`, so this file has to follow along. If it does not, it keeps including a header that is going away and keeps referring to a `names` object that will no longer exist.

The change here is mechanical. I swap the include for `core/state.hpp` and replace each `names.X` with `state().consts.X`, keeping the same field names. I considered keeping a `names` alias, but that would keep two spellings alive and defeat the point. The comment in `is_own_method` about an exact dict with an interned str key still depends on the strings in `consts` being interned, so I need to check that the new state setup still interns them. A test should show that key-presence dispatch still picks up subclass overrides, including overrides shadowed in the instance dict, and that nested config traversal through `values` still works.